The start-up steps of vistrel-render (ignoring the file-size signal, checking that arguments are valid UTF-8, setting the shared application name and the data folders, flushing the output) exist only inside that program. vistrel-cli should share them so both programs behave the same and cannot drift apart.

Today the render program's main does all of this inline. It calls ignoreFileSizeSignal, converts argv with argumentsOf and prints "vistrel-cli: " plus the error description when that fails. It then builds the QApplication, sets the application name to "Vistrel" so the window's user folder is found, resolves AppPaths from the cli folder and the AppDataLocation, calls runCli, and flushes out and err. vistrel-cli needs the same steps. A second copy would be easy to let go stale, for example by leaving out the application name, and the two programs would then look in different catalogue folders.

I'll split the work into two shared helpers in the cli run header, because the QApplication has to be constructed in between. The application name and AppDataLocation are read only after that, and the render program also unsets the scaling variables before building it. So one helper handles the signal and the arguments, and gives back an optional that is empty once the error is printed. The other sets the name, resolves the paths, runs and flushes, with windowOutput defaulting to null for the plain cli. The render main then keeps only its own parts. Tests should check that bad UTF-8 arguments give the message and no list, and that output is flushed before the status is returned.